Keyboard users moving through the editor windows, such as logic alarms, special codes and port switches, and the history window's comparison choice, cannot rely on Tab to land on the option button that is currently selected. Tab and Shift+Tab into a group of option buttons should put focus on the checked button. Focus should never land on a sibling where pressing Space would silently change the setting. After one stop, the next Tab should leave the group. This matters for screen-reader and keyboard-only users, who should hear the current choice and not risk flipping it by accident.

Today each option button in a group is probably its own tab stop. So Tab into a group walks onto its first button whatever is checked, and Shift+Tab back in lands on the last one. Either way the user can sit on an unchecked button that Space would switch to. The fix is to give each group one tab stop that follows the checked button. The checked button keeps StrongFocus and its siblings drop to ClickFocus, so the mouse still works. I rely on a QButtonGroup's buttonToggled signal to re-run this whenever the selection changes. With no button checked, the first button becomes the stop so the group stays reachable.

I considered overriding focusNextPrevChild or installing event filters. Setting focus policies is simpler and fits the existing helpers like nameUnnamedControls. The editors already collect their controls when the window opens, so I apply the new helper to every QButtonGroup found among EditorWindow's children in openWindow. I apply it before model_->open() and showWorkingCopy(), and the toggle connection keeps it right as the loaded values arrive. The history window has two plain radio buttons, fromFile_ and fromBefore_, with no group. I put them in a QButtonGroup there and apply the same helper.

The test pins this down per tab, 8, 9 and 10, after opening a sample site.dat. For each visible group of two or more buttons whose last button is enabled, it clicks the last button. It then walks back through the focus chain from the first button to the nearest tab-focusable widget outside the group and presses Tab, and focus must reach the last button. Another Tab must leave the group, and Backtab from there must return to the last button. The test also asserts that at least one group was checked, so it cannot pass vacuously.